When the database server restarts or the network drops, every later action fails with a raw driver message, and the application stays broken until it is restarted. A statement that waits on a row another user holds can also block with no end. The wanted behaviour is this. A connection that was lost is opened again before the next action. The user is told plainly that the connection was lost or the record is locked. A transaction that was lost mid-way is never silently continued.

Today Statement::exec builds a QSqlQuery on the given connection, runs or prepares it, and when the driver refuses it calls throwQueryError. That function takes lastError, prefers databaseText over text, cuts the trailing "(SQLSTATE)" the driver appends, and throws DbError with that text and the native code. It knows only the query, not the connection. So it cannot tell a lost connection from an ordinary refusal, cannot close the connection so the next call reopens it, and cannot turn a lock-wait refusal into a friendly message. Nothing reopens a closed connection before a statement either.

I'll move the error handling into the connection module as throwDatabaseError(db, error). It already has the connection and can classify by SQLSTATE: 08xxx, 57P01–57P03, or an empty code where the server no longer answers "select 1". The text trimming moves there unchanged. At the start of exec I call ensureConnected(db). That reopens a closed connection and reapplies the lock and statement limits kept on the driver. It refuses when the connection was marked as inside a transaction, because statements must not quietly run outside it. throwQueryError disappears from the header, so every other caller probably needs a look and has to switch too. The missing-parameter DbError stays as it is. Tests should cover three cases. After a server restart, the first statement reports kConnectionLostText and the next one succeeds. A held lock yields kLockedText once lockWaitMs passes. A loss inside a transaction keeps refusing until it is ended.